Saving the form's settings writes the whole settings file once for every key. Closing the form saves the placement and the settings, fifteen keys in all, and that means fifteen separate replacements of the same file. It is wasteful, and a file that cannot be written produces one "Unable to write to <path>" message per section instead of a single message. Each save should write the file exactly once, with both sections together, and a failure should be reported once. The existing behaviour should stay: section order, no retry on destruction, and the old contents kept intact when the write fails.

Right now TFormPositionState::Save writes its five keys and TStoredSettings::Save writes its entries, and each key goes through the settings file as its own write. So SaveOnClose costs 5 + 10 writes, and SaveOnDestroy without a prior close costs 15. Each section's Save throws ESettingsWriteError at the first key that fails. TFormSettings catches that through Guarded, per section, so an unwritable file logs the path twice. The cause is simply that no level above a single key groups the writes.

I want the settings file to support a session: while one is open, key writes only change the in-memory contents, and closing the outermost session does a single replace. Each section's Save opens its own session, so called alone it still writes once. When TFormSettings wraps both sections in an outer session, the inner ones do not flush, and the file is replaced once at the end. For that, TFormSettings needs to keep a reference to the TSettingsFile (m_File) next to m_Position and m_Stored. I prefer this to having TFormSettings build the key list itself and call a bulk write, because the sections keep ownership of their keys and their order. The doc comments of both Save methods and the file header need rewording to match.

Edge cases. A failure now surfaces only when the outer session closes, so Guarded has to wrap the whole save to log once, and the failed replace must leave the old file untouched with no temporary file left behind. Destroy after a failed close must not retry. I still need to check how the section "saved" flags are set when the write fails, so that SaveOnDestroy stays silent. Order must hold: placement first on close, settings first on destroy without close.

In the tests, the write counter's meaning changes from one per key to one per file write. Close then destroy should count exactly 1. Destroy alone should count 1, with "[Settings]" at offset 0. The unwritable case should log the path once, keep the prior bytes, and leave one directory entry.